Each diagram type's unit test file has its own Goldens test that renders a sample diagram to SVG and compares it to a stored golden. The state, sequence, pie, ER, Gantt and class test files all do this. Golden comparison should no longer run from these per-diagram unit test files, so they hold only parse, layout, render-property and hostile-input checks.

Today the state test file declares `using testing::expect_golden` and `using testing::svg_of` and has a StateRender.Goldens test. It feeds two samples through `svg_of` and `expect_golden`: "state_composite", which nests Moving with Slow and Fast, and "state_pseudo", which uses fork, join, choice and a note. The other diagram test files have the same kind of test. I am removing the Goldens test here and the `using` lines that only it needed. In this file `svg_of` has no other user, so both declarations go. The sequence and class files keep `svg_of` because other render tests there still call it. I drop only `expect_golden` from those two.

Removing these tests loses coverage unless golden comparison runs somewhere else. Whether that exists, and whether it uses the same sample names, still needs a look. If it doesn't, the stored goldens for these names probably become orphaned. The layout and hostile tests around the removed one stay as they are, and they must still build without the two `using` declarations.